In the options dialog, pressing Tab on most pages moves through the controls in the order they were created, not the order they appear on screen. For example, focus visits encryption before compression, or the hash before the key's switches. Keyboard users get lost. On every page, including the directory page, Tab should follow the visible reading order, and a test should hold it there.

At present only some of the dialog's pages have a tab order written out by hand. The automation page is pinned by an explicit list. Elsewhere, Qt's default focus chain follows creation order. That works only as long as the code happens to build controls in the order the page lays them out, and on several pages it does not. I don't want another long hand-kept list for each page. Each page already has a layout that says where everything sits, so I'll derive the order from it. I'll walk each layout's items in turn and sort a grid's items by row and then column. A group box is a widget with its own layout, so it goes before the controls inside it. Only widgets whose focus policy includes Tab focus count. Then I chain consecutive controls with setTabOrder.

The walk and the chaining belong in the shared dialog-buttons helpers next to ChainTabOrder, so the test can use the same walk. MakeFrame will apply the chaining to every tab page and to DirectoryPage. The test builds the dialog and, for each page, starts at the first laid-out control. It follows nextInFocusChain and keeps only that page's controls. It then checks that they come in layout order. The loop is capped at 1000 steps so a broken chain fails instead of hanging. The test also asserts that every page has at least one control.